The game folder search keeps a cache of what it read from each archive, so later searches skip archives that have not changed. That only helps if "not changed" is decided strictly enough. An archive rewritten within the same second, swapped for another file with the same size and time, or grown while keeping its old time must be read again, or its new bots and maps stay invisible. An archive that is deleted must also drop out of the cache file, not just out of the results. This should hold, and tests should guard it.

A search today reads each archive under the game folder and writes what it learned to app/archives.cache in the app folder. A later search reuses those entries for archives it judges unchanged. The existing test for a deleted pak6-patch088.pk3 only checks that the catalogue's map list is empty and that the file list matches a fresh search. A stale entry could still sit in the cache file and nothing would notice. So I also want that test to read the cache file and require that "pak6" no longer appears in it.

The larger risk is how the cache decides an archive is unchanged. If it compares only a whole-second time, three ordinary cases slip through. A tool rewrites the pk3 in place inside the same second. Someone renames a different file of equal size and time over it. A file grows in place and its time is then set back. Size, the full-precision time and the file's own identity each catch one of these cases. I still need to check the cache code to see which of the three it records today. If any is missing, it has to be added there, and the cache format probably changes with it.

For the test, I set the archive's time to a whole second plus 200 ms before the first search, so the stored time has a fraction to lose. Next I rewrite it with another zip holding a bot name of the same length, which probably keeps the size the same. I set its time 1 ms past the kept value and expect "Bbbb". Then I build a separate file with the same size and exactly that time and rename it over the path. Only the file's identity differs, so I expect "Cccc". Last, I overwrite in place with a longer name, "Ddddd", and restore the time, so only the size differs. Each expectation carries a short message naming the part of the key it covers.

Setting times by hand avoids relying on the clock ticking between writes. Renaming from inside the temp folder keeps it on one filesystem, so it stays a true replace. One caveat is a filesystem whose timestamps are coarser than a millisecond. There the 1 ms step could round away, and that case would fail for reasons outside the cache.